The output-file code in the Linux port is hard to follow. A file there passes through several stages: unnamed, linked, under a hidden temporary name, claimed, exchanged or moved aside. Nowhere says which stages exist, when the signals are held, or what a kill leaves behind at each point. The names "creation", "road" and "naming" do not say what they mean. The temporary-name prefix and the "failed to put back" report are written separately in each port. I want the life of an output documented in one place, clearer names, and the shared pieces defined once, with no change in behaviour.

Today an output starts as an O_TMPFILE file and is linked to its name, either by its descriptor or through /proc. Where neither works, it lives under a hidden .snd_extractor-*.tmp name and is renamed into place. The rename never replaces anything: it uses RENAME_NOREPLACE, or a hard link, or an empty claim file created with O_EXCL. Replacing a file found at a taken name goes through exchange_into, which uses RENAME_EXCHANGE or moves the old file aside. All of this is correct, but the only way to learn it is to read every function. I want a comment at the top of the file that walks through the stages of output_file and their fallbacks. For each stage it should say whether the signals are held and what a kill or an interruption leaves. The rule behind the signal holding also belongs there. held_signals is taken only when the stage is temporary or a replacement is asked for, so the common unnamed road holds nothing.

The enum `creation` records how the first output was made, and its value lives in `outputs.road`. "Creation" and "road" both describe the journey, not the result. I am renaming the enum to new_output, with values linked_by_descriptor, linked_through_proc and temporary_name, and renaming the field to made_as. The probe find_link_road becomes find_link_way to match. I am leaving the word "road" in the comments that talk about the unnamed road, because there it describes a path through the code, not this value. The enum `naming` sits awkwardly beside the method output_file::name and reads like a verb. I am renaming it to name_outcome and documenting what taken means: something is at the name, and it stays. These renames are mechanical. Every comparison and return keeps its meaning, and the walk's write_output has to follow.

report_kept is defined in this port, but the Windows port also renames a file aside and may fail to put it back, so it needs the same message. I am moving the definition next to the walk and declaring it in the platform header, which keeps one wording on stderr. In the same way, the literal ".snd_extractor-" is written into make_temporary_name in both ports. I am making it a shared constant in the header and having both snprintf calls use it. The buffer is still 32 bytes. On Windows the name is the 15-character prefix, 12 hex digits and ".tmp", which is 31 characters plus the terminator, so it still fits exactly. On Linux the size depends on the random tag length, which does not change.

open_archive and open_spool both wrap a descriptor with fdopen and close it if no stream comes back. I am folding that into a small helper that takes ownership of the descriptor. One detail needs a look. open_archive used to call release_archive(held) on any failure, including a failed fopen when held is no_archive. The new form only closes the descriptor when fdopen fails. I should confirm that release_archive on Linux is just a close, and that it does nothing for no_archive. If both hold, behaviour is unchanged.

I also need to keep the header's account of start_platform honest now that the two ports differ, and say there that int statuses are 0 or -1 while other functions answer what their type names.

No behaviour should move, so the existing tests should pass unchanged. It is still worth pinning down a few things. Temporary names begin with the shared prefix and end in ".tmp". A taken name yields taken and leaves the file that was there. A replacement swaps the file in whole. A failed put-back prints "failed to put back" with both names on stderr. A failed fdopen on the spool or the archive leaves no descriptor open.